The coupon review windows, both current and archive, each build their grids from raw SQL strings, header lists and hidden helper columns. This duplicates the service queries between windows. Callers also cannot get at a row's stored values, such as the stored date, except through hidden columns. The grid should take a query defined once in core, show each value as that query presents it, and keep the stored values of the current row available.

Today TableGrid::showQuery takes SQL, bind parameters and headers. It prepares the statement on the TableSet, runs it, hands it to a QSqlQueryModel and fetches everything. Each window repeats its own SELECT with strftime formatting, and TFPrSt appends a raw D_okaz column that it then hides, only to recover the stored date. The archive window has near-copies of the same service query. I want the query description to live in core as a GridQuery, built by CouponDetails for each grid and CouponSource, so the UI holds no SQL. For that I switch the grid to a QStandardItemModel. Each item gets query.shown(column, value) as its display text, and the raw value goes under Qt::UserRole. A new currentRow() returns those stored values, or an empty list when no row is current. value() and currentValue() keep returning what is shown.

On edge cases: I read the rows before clearing the model, so an Error thrown by read leaves the previous rows in place, and the header comment should say this. The captions come from the column list, so a query with no rows still shows its headers. Items are not editable. TFPrSt and TFPrArx drop their query strings and the setColumnHidden calls. Tests should pin down three things: the shown text against the stored value, an empty currentRow() without a selection, and that the old rows survive a failing read.